Startup recovery cleans up old leftovers from interrupted restores and archive writes. In the archive folders it deletes every old hidden file ending in ".partial", so a user's own file such as ".笔记.partial" that happens to sit there is silently deleted. Only the half-written archives this program leaves behind should be cleaned up. Separately, the command-line recovery step should also clean the default archive folders, not just the family folder.

Right now removeLeftovers goes through each archive folder, plus the family folder, and passes anything matching ".*.partial" that is older than the cutoff to removeOld. That pattern only asks for a leading dot and a trailing ".partial". It cannot tell our half-written archives apart from any other hidden file with that ending. Ours have a fixed shape: the archive name, a random six-character suffix, then ".partial". So I'll tighten the pattern to ".*.??????.partial". A name like ".笔记.partial" then no longer qualifies, because it has no suffix segment before ".partial". I'm keeping the glob rather than moving to a regex, since the other leftover patterns in this function are globs too. The "?" wildcard accepts any character, so mixed-case random suffixes still match.

The existing recovery test uses four-character suffixes such as "Xy12" and "Aa11". Under the new rule those would no longer count as leftovers, so I'll lengthen them to six characters. The old ones must still be removed and the fresh one kept, which shows that the age check still applies. I'll add an aged ".笔记.partial" to the archives folder and assert that it survives a run where the outcome is Nothing.

The command-line recover calls RestoreRecovery::run without any archive folders. I'll pass RestoreRecovery::defaultArchiveFolders() there so the CLI cleans the same places. Any other callers of run probably deserve a look too.